Several source files each keep their own private copy of the same small string and path helpers: case-insensitive comparison, lowercasing, and taking a path's directory part. The copies have already drifted apart in small ways. These helpers should live in one shared place so every caller behaves the same and there is only one copy to fix.

Inside languageNameIgnoringCase there is a local lambda, equalIgnoringCase, that compares two string_views with std::ranges::equal and std::tolower on unsigned char. The app module has an identical free function under the same name. In other places, lowerCase is written out twice, and directoryOf exists in two forms: one returns an empty string when there is no '/', the other uses kDirSeparator and relies on npos + 1 wrapping to zero. The fix is to include base/file_names.h and delete the local copies. I then need to confirm that the shared header declares equalIgnoringCase in a namespace this file can reach, so the existing call on the "Japanese" prefix still resolves.

I prefer one shared header to keeping each file's static copy because the copies have already started to differ. Callers of lowerCase move to the shared foldCase, and path_lookup moves under base/. A test should check that equalIgnoringCase returns false for strings of different lengths and treats bytes above 127 without undefined behaviour. It should also check that directoryOf returns an empty string for a bare name and keeps the trailing separator otherwise.